Capture devices that deliver UYVY, NV12 or I420 cannot be used today. Only YUY2 among the studio-range YUV formats is understood, so cameras and TV cards that offer only these formats give no picture. Device listing checks only YUY2 sizes, and media types and bit rates assume 16 bits per pixel. These formats should be accepted, shown as RGB32 for preview, and handed to the JPEG coder in full range with their own chroma sampling, without a trip through RGB. That way bright highlights keep their colour. Frame sizes the format cannot carry should be refused, and reported bit rates should be correct.

The colour-space code handles one kind of studio-range YUV now: YUY2, converted to RGB32 or into the half-horizontal-chroma Yuv422Image that the JPEG coder takes. It has helpers for this, Clamp8, StudioToRgb and DestRow with its bottom-up flip. Nothing reads UYVY, NV12 or I420. Elsewhere, device enumeration's Usable checks only the size bounds and `subtype != MEDIASUBTYPE_YUY2 || width % 2 == 0`. The capture media type picks 32 bits for RGB32 and 16 for everything else, and the stream caps bit rate is computed with a fixed 16. A 4:2:0 device would be listed with sizes it cannot carry and bit rates a third too high.

I want one layout enumeration covering the four formats, with a mapping from subtype GUID to layout. Usable and the bits-per-pixel logic can then ask "is this studio YUV, and is it 4:2:0?" rather than comparing GUIDs everywhere. The caller side moves to a BitsPerPixel helper that returns 12 for the 4:2:0 layouts. That helper feeds both CaptureMediaType and GetStreamCaps. The size rule lives in one place: even width always, and even height too for 4:2:0. The frame byte count is pixels times two for packed 4:2:2 and pixels plus half for 4:2:0, and it is zero when the size is unusable.

For the JPEG path, one option is to convert to RGB and then back to YCbCr, reusing the YUY2-to-RGB route. I reject that. Each RGB channel clips on its own, so a camera's super-white highlight loses its hue. Staying in YCbCr and rescaling only the range keeps chroma as chroma. So the JPEG path gets a planar full-range picture with a flag for 4:2:0 versus 4:2:2, and the coder takes whichever sampling the source has instead of upsampling 4:2:0 chroma. The range mapping is two 256-entry tables, built once with lround and then clamped. Luma maps (i−16)·255/219 and chroma maps 128 + (i−128)·255/224. Codes above studio white or below studio black saturate instead of being cut at 235 or 16 before scaling, and nothing wraps.

Reading the pixels goes through a small reader that knows each layout's offsets. Packed luma sits at byte 0 (YUY2) or byte 1 (UYVY) of each pair, and planar luma is the first plane. Chroma sits at bytes 1 and 3 or 0 and 2 of a four-byte group, at NV12's interleaved plane after the luma, or at I420's Cb plane of (width/2)·(height/2) followed by Cr. The planes conversion special-cases luma for speed, copying the luma plane through the table directly for 4:2:0. The RGB32 path just calls the reader per pixel pair, with chroma row row/2 for 4:2:0, and uses the existing StudioToRgb.

For edge cases, the planes are resized before the size check. Odd widths round down to even, and heights do too when the chroma is half height. An unusable size then returns without writing pixels, and the RGB path returns without touching dst. Rows are assumed packed and top-down on the source side. Any driver padding in bytesperline probably needs a look where frames are handed in.

Tests should pin the table endpoints. Luma 16 maps to 0 and 235 to 255, chroma 128 maps to 128, and both ends of chroma reach 0 and 255. Values above 235 saturate at 255 and values below 16 at 0. Each layout should be checked with a tiny frame of distinct bytes to confirm the right bytes land in y, u and v. Other checks: odd sizes rejected per layout, image sizes for 4:2:0 versus 4:2:2, the GUID mapping returning nothing for RGB32 or MJPG, RGB32 output with bottom-up rows, and the new bit depths in stream caps.